The File menu offers only Quit, so the texture and width table can't be saved from it. Closing the main window by its close button leaves the sample text window open, and the sample line is lost once that window closes. The main window's close button should quit the application.

Today Window1 enables the four export buttons in UpdateFontMap, and the menu bar has no export items. Only btnQuit_Action calls fw::Quit. The close button just destroys the main window, so the sample text window can outlive it. I'm giving fw::Window a virtual Closing hook that runs through Dispatch from closeEvent. Window1 overrides it to quit, so the close button and Quit behave the same. The sample text window probably owns its line now. I'm moving it to a SampleLine member on Window1, with the current default text, so reopening the window shows what was typed.

The File items FileSaveTexture and FileSaveWidthTable run the same btnSave_Action and btnSaveWidths_Action as the buttons, so their enabled state must match the buttons. One EnableExportItems helper looks both items up in the menu bar. Layout calls it with false. UpdateFontMap still needs to call it wherever it toggles the buttons. The test should assert that the buttons and both menu items always agree: disabled at start-up and enabled after the first render.